There is no way to put UI views on screen above the running scene. Views have to be attached to a scene, so they vanish on a scene change and do not reliably sit on top. We need views that the director draws after the scene, that survive scene changes, and that touches can be attributed to, so overlay UI such as menus or HUD panels can own input.

Right now the director draws only m_runningScene and then the FPS display, and it holds nothing else to render. The touch dispatcher has no idea which view a touch falls on. So I am giving the director an ordered list of CCView pointers, kept as a std::vector rather than a CCMutableArray, because I handle retain and release myself. Adding a view retains it, appends it, then runs onEnter and onEnterTransitionDidFinish. Removing takes the first occurrence, calls onExit and releases it, and does nothing when the view is absent. A null view is refused with a log message. releaseEverything has to swap the list out first, then exit each view that is running and release each view. drawScene visits a copy of the list, because a view's draw may add or remove overlays.

Hit-testing walks from the last view added and skips any that are not running. It turns the view's content box in pixels into world space, divides by m_contentScaleFactor to get points, and counts the edges as inside. It returns the view's id, or 0 when no view matches. The touch dispatcher should set this id on each touch, using the GL point. Tests should check stacking order, hits on the edges, a view that is not running, and a repeated remove.